On desktops with a user runtime folder (a small RAM disk, often a tenth of memory), a zip archive on a medium that is larger than that folder's free room can fail to unpack with "Not enough free space", even though the system temporary folder has plenty. Archives should unpack below the system temporary folder. Each scan should get a folder of its own there, named for the user and closed to other users. The free-space check must apply to the folder actually unpacked into. Folders left by a killed program, in both the older and the new naming, must still be cleaned up at start.

As I read the existing test, each scan's temporary root sits in a per-user private folder named "tarnwick-<euid>" inside the temporary location, and both levels are closed to other users. I suspect that on systemd desktops this location ends up under XDG_RUNTIME_DIR, and that the free-space check is made against that small file system. That fits the reported failure, but I still need to confirm it in the folder-choosing code. Either way, the reserve makes this worse. It is a twentieth of the file system, with a floor of 64 MB, so on a 100 MB runtime folder with 70 MB free only 6 MB is left to unpack into.

I want each scan's folder to live directly in the system temporary folder, created fresh under a unique name beginning "tarnwick-<euid>-scan-" and set to owner-only permissions. I prefer this to keeping the runtime folder and falling back when it is full. A fallback would mean asking two file systems for their free space and guessing sizes before unpacking. Dropping the shared per-user parent also leaves one level of permissions to check instead of two. The unpacker's free-space question has to be asked of the folder it actually writes into, so the reserve is computed for the right file system.

Testing this needs a way to pretend a file system is small. I plan to add an optional freeSpace function to DcmZipLimits that returns the available and total bytes for a folder, with empty meaning the system is asked. The unpacker should call it whenever it measures room. That lets a test report 100 MB with 70 MB free for anything under a fake runtime folder, and 100 GB with 50 GB free elsewhere, without filling a disk.

Start-up cleanup must change with the naming. It currently recognises abandoned folders by the older form, a timestamp, an underscore and a process id. It now also has to recognise folders named "tarnwick-<euid>-scan-" plus a suffix. It should match only this user's euid, so other users' folders are not touched. The existing rules still hold: live scans' folders are kept, unrelated names are kept, and a symlink with a scan's name that points elsewhere is not followed or removed. I still need to check how liveness is decided for the new names, since they no longer carry a process id. The existing test already expects a live folder to survive, so whatever marks a folder as held has to work for the new form too.

Tests: I'll factor the expectations on the root into one helper. The helper checks three things: the root's own folder sits directly in the canonical system temp, its name starts with the user's prefix, and its permissions are exactly owner_all. The first zip test then uses it instead of checking the two-level layout.

A new test sets XDG_RUNTIME_DIR to a fresh owner-only folder and scans an archive holding the five real files plus 8 MB of padding. It pins down several things. No "Not enough free space" message is logged. All five instances are found, and they all lie under the root. Every folder passed to the free-space function is below the root. The runtime folder is still empty afterwards. The root is gone once the scan is released. The test must unset XDG_RUNTIME_DIR before asserting, so a failure does not leak the variable into later tests. The cleanup test gains a new-style abandoned folder and expects two removals instead of one.